Some dialogs that the main window opens are too narrow for their own titles. The title bar draws the title in bold beside an icon and a close button, so part of the title gets cut off. The cases are the "Escolha impressora para imprimir direto" choice, the CUPS printer list titled "Escolha a impressora", the "Selecione o Logo" file chooser and the "Informação" message from the label printer's USB path button. Every one of these dialogs should open wide enough to show its whole title. The title is often the only thing telling the operator what is being asked.

The main window opens several modal dialogs from the buttons on its edit fields. The printer button opens a radio choice, and answering it with OK leads to a second radio dialog that lists the system's CUPS queues. The logo button opens a file chooser, and the USB label-printer button shows an information box. The radio dialog sizes its group from the widest item plus 90, with a floor of 220. It never considers its window title. When the items are short, the window can end up narrower than its bold title plus the icon and close button, and the title bar truncates it. The fix belongs in the dialogs themselves. The radio dialog is also getting a scroll area so long queue lists fit on the screen. I only need the window test here to pin the outcome from the user's side.

The test I want runs through each dialog the window opens. For each one it checks that the title matches the expected text and that the dialog's width is at least the bold title's horizontalAdvance in the dialog's font plus 40. That margin is a rough allowance for the icon and close button. Real title-bar fonts vary by platform, so measuring in the dialog's own font with bold set is an approximation I accept.

The second printer dialog can only be reached by answering the first with OK. So each case carries a count of dialogs to pass through. The modal handler re-arms itself for the next dialog before clicking OK, and only the final dialog is measured and then rejected. A lambda that recursively calls a std::function handles this. The cases also differ in how they open, which is a callable. That is why I need the functional header.

Waiting for the dialog needs a bound. I spin processEvents until the target has been seen and no modal widget is still active, or until 30 seconds pass, so a dialog that never appears fails the test instead of hanging. SCOPED_TRACE with the expected title makes it clear which case failed. The radio dialog's own layout test probably has to relax its exact width check to a lower bound, since titles may now widen it.